The site address, site folder and CGI folder fields in the Internet settings can each hold only 50 characters in the record. Every edit to them recomputes the derived addresses and writes the record straight away, so a character typed past the limit can reach the record before any trimming happens. The CGI folder has no limit at all. Typing past 50 characters in any of the three should simply do nothing. Replacing a selection, deleting, and moving on with Tab should still work. A longer text that is pasted or derived should still be cut when the field is left, or refused.

Today `txtURL` and `txtCartella` are bound with a copy of the `indirizzo` rule that adds `lunghezzaMassima` of 50 and `Scrittura::AllUscita`, and `txtCGI` gets the plain rule with no length at all. The `cambio` callback calls `derivaIndirizzi()` on every user change, and that is what writes the record through the derived addresses. The 50-character cut therefore only happens when the field is left. Every keystroke before that has already pushed the over-long text through the derived addresses. For the CGI folder, nothing ever bounds what the user types.

The fix is to stop the character at the key. The rule system already has a `tasti` filter that can answer with `Tasto::Scarta`, so I give all three fields one filter. It counts the text length minus the selected text, because typing over a selection replaces it and must still be allowed when the field is full. When that count is at least 50 and the typed character is printable (`c >= u' '`), it discards the character. Otherwise it returns a default `Tasto`, so Backspace and other control characters behave as before. The filter needs the field's selection, so I capture the `QLineEdit` pointer. That turns the shared rule into a small factory taking the field and whether to cut on leaving. URL and folder keep the 50 limit and `AllUscita`, and CGI keeps writing as it does now. Setting a maximum length on the widget itself would probably also trim text the program writes, and it would keep the limit outside the binder's rules. A named constant replaces the bare 50 and serves both the limit and the filter.

With a key filter on these fields, the key handler must not feed Tab or Shift+Tab to any filter. Otherwise moving between fields could be swallowed, so it now skips them before consulting `tasti`.

A test should type a 51st character into each field and check that it is dropped and the record holds 50. It should select text in a full field and type over it, and check that Backspace in a full field still deletes. It should check that Tab still leaves a full field. Finally, it should paste an over-long text into the URL field and check it is cut on leaving, and paste one into the CGI field and check it is refused.